A grid whose column is a drop-down DataWindow paints slowly when the pick-list is long. The totals line is also worked out again every time it is shown, even when no row has changed. I want both to become cheap. The grid must still show exactly what it shows now after any change to the pick-list: an edit, insert, delete, filter, reset or re-read. The totals line must still follow every change to the rows, the current row or a totals expression, including values typed into the grid. A faster grid that shows stale names or sums would be worse than a slow one.

Today the grid model sends a DropDownDW cell to the store's displayText. As I understand it, that looks up the code by scanning the child's rows, so every painted cell costs a walk over the whole pick-list. A long list on a screen of rows multiplies that cost. The totals have a similar problem: totalText evaluates each item's expression over all the rows on every call, and the view asks for it on every repaint.

For the pick-list I plan to keep one index per drop-down column, mapping data value to display value. It is built on first use from the child the store already holds. I will use existingChild rather than GetChild so that painting never creates a child. The index is rebuilt lazily after any observer notification from the child: rowsReset, inserts, deletes, itemChanged, filtered, sorted, definitionChanged. The lookup has to match what the store does now. The first child row that holds a value names it, so I build the index from the last row back to the first. A code with no entry shows as itself, and a null shows as empty. If the data or display column cannot be found, I fall back to the store's text. Caching by observer is better than caching by row count or a generation number, because the child already reports every change. Some care is needed on teardown. A new definition drops the store's children, so I only unregister from a child the store still holds.

For the totals, it is tempting to cache every item until the rows change. That would be wrong for anything using currentrow(), today(), now(), a drop-down lookup or describe(). So the expression parser will record whether any such call appears, including inside nested parses. Only items that read nothing but the rows' items get a cached text, and that cache is cleared on each row change and on a definition change. getrow() stays cacheable because it depends only on row order, which sort already invalidates.

Moving the current row must still refresh an item like the current-row quantity. A sort must refresh a first-row item. Modify on compute_1.expression must take effect. Deleting every row must leave zeros rather than the old sums. Typing a value in the grid editor goes through the store, so it should dirty the cache like any SetItem.

For tests, I want a table of cases for the pick-list column, each starting from a fresh retrieve of both the list and the grid. The cases cover a renamed entry; a changed code, where the raw "13" shows; a deleted entry; a duplicate inserted before the old entry, where the new name wins, and one added after it, where the old name stays; a filter hiding 12; a Reset, where all codes show; a re-read after the database changed; and a row's own code changed.

For totals, I will derive a fixture with extra computed items: the current row's quantity, count(getrow()), and the first row's quantity. The cases cover SetItem on a middle row, on the first row and to null; inserts at the end and at the front; a filled insert; deletes; a filter set and then removed; sort; SetRow; a retrieve after the database changed; reset; and a modified expression. Each case reads the totals twice, to prove the cache does not drift. Finally, a real-window test clicks a quantity cell, types 34 and presses Return, then checks both the stored value and the totals line. That needs QTest and QScopeGuard to unparent the control again.